A few statements in this file do not match the project's formatting style. The to_chars call in printed() runs long, and the duplicate-column error message breaks awkwardly in the middle of its concatenation. They should be laid out as the formatter would, without changing any behaviour.

In printed(), the std::to_chars call and the std::string_view that it returns each sit on one long line. In the column-taking code, the ConversionError thrown when m_seen[column] is already set splits its message after std::string(columnNames[column]), which leaves " twice" dangling on the next line. The fix is to re-wrap these statements. I break after end so the = leads the continuation, break after the string_view opening parenthesis, and keep the whole duplicate-column message on one line after ConversionError( with m_recordLine below it.

This is layout only. The message text, the line passed along, and the size computation from end.ptr all stay exactly as they are. The neighbouring conversion files are being reorganised in the same pass, so this file probably just needs to come out clean under the formatter too. No new test is needed. Existing tests of the duplicate-column error should still see identical text, and a formatter run over the file should report no changes.